Most buttons and checkboxes in the print dialog cannot be reached from the keyboard. Only "Save as PDF..." has an Alt shortcut, so keyboard users must tab through every control to print, reset the scale, toggle header repetition or page numbers, or close the dialog. Every one of these controls should get its own Alt shortcut, with no two sharing a letter.

In RyPrintDialog::buildSettings the scale Reset button, the "Repeat table headers" and "Print page numbers" checkboxes, and the Print and Done buttons have plain labels. Only m_savePdf has a mnemonic, "Save as P&DF...". The fix is to put an ampersand in each label. I do not build a separate shortcut table or add QShortcut objects, because Qt already turns the & in a button or checkbox text into an Alt accelerator and underlines the letter. Choosing letters is the real work. D is taken by Save as PDF, so Done cannot use it, and "D&one" takes O. Print gets P, Reset R, headers H, page numbers N.

Other labelled controls in this dialog, such as the paper, orientation and print-range widgets and any QLabel buddies, may already claim some of these letters. I still need to check them, because a duplicate mnemonic only cycles focus and does not activate the control. The snip dialog's buttons need the same treatment to stay consistent. A test should collect the mnemonic letters of every labelled control in the dialog and assert there are no duplicates. It should also check that Alt+P reaches m_print, and that Alt+H and Alt+N toggle their checkboxes.